The main window exposes every control and menu as a public, writable pointer member. Any code with the window, such as the keyboard handling, other shell parts or the tests, can read them and can also reassign them. Nothing marks which code may change them, and the list clutters the window's public interface. The controls should sit together behind a single read-only view that outside code uses. The window's own code should keep using the old names unchanged. Keyboard behaviour must stay exactly as it is, including after the playlist view is replaced.

Today KeyboardControl reaches straight into frmMain for its widgets and menus. The constructor gives Label5, Label6 and Label7 Tab focus and builds the FocusRing from them together with Slider3, Slider1 and lstPlayList1. isPlace compares the focused widget against lstPlayList1, the three text buttons and the three sliders. stepVolume moves Slider3. The binding table triggers mnuOptions and mnuExit. showListMenu and showWindowMenu pop up mnuSort and mnuForm. Each of these reads a public data member of the window, and each of those members could just as easily be written.

I am moving those members out of frmMain into a base that frmMain inherits privately, and frmMain hands out a const reference to that base. Private inheritance lets frmMain's own code keep writing Label5 or mnuSort unqualified, so the window's body does not change. From outside, the old member names stop resolving, so every external use has to change here. I prefer this to a getter per control, which would mean dozens of near-identical accessors. It is also better than making KeyboardControl a friend, which would leave the members as open as before for that class and would not help the tests.

In KeyboardControl I add a small const accessor, controls(), that forwards to the window's, next to the existing player(). Its declaration also has to go into the class's header. Call sites then read controls().Slider3 and so on. In the constructor I take the reference once as a local and use it for both the focus-policy loop and the FocusRing list. Anything that is genuinely a window operation stays on m_window: jumpToSong, selectedRow, and mapToGlobal for placing the window menu.

The const on the view covers only the pointers, not the widgets they point to. Calls such as setValue on the volume slider, trigger on the menu actions, popup, setActiveAction and scrollTo therefore still compile and still work. That is intended: outside code may use the controls but not rebind them. isPlace is a const member, so the accessor must be const too, and forwarding to the window's const controls() fits.

The case to watch is the playlist view, which gets replaced. The window documents that lstPlayList1 refers to the new view once playlistViewRenewed has been emitted. Because I return a reference to the live members and never copy the pointers, every call to isPlace or showListMenu sees the current view. I must not cache individual pointers in KeyboardControl for the same reason. The FocusRing still receives the pointers once at construction, exactly as it does now. Whether the ring follows a renewed view is a separate question from this change and needs a look of its own.

The tests that reached into the window, the keyboard suite and the layout check, have to read through controls() as well. That includes focusWidget and stopping Timer1 before the key runs. The existing expectations should hold unchanged. Minus and plus step the volume by kVolumeStep within the slider's range, and the slider keeps its single step of 1 and page step of 5. Shift+F10 and the Menu key open mnuSort at the selected row's bottom-left. Plain F10 opens the window menu instead. With those passing through the new view, and the layout test still finding every control at its fixed rectangle, I will know the regrouping changed no behaviour.